Two gaps in detecting whether files are in use. First, a file held only through a POSIX, OFD or flock lock or a lease goes unnoticed when the holder runs as another user whose descriptors we cannot inspect. Second, the search for open Office documents misses macro-enabled and template formats and lock files in subfolders. Both leave sends at risk of reading files that are still open.

Today the header offers fileInUse, which looks for open descriptors and lock-file names, and fileBeingWritten. OpenOfficeDocuments classes lock files by extension: doc, docx, odt, rtf, wps, txt for text; xls, xlsx, ods, csv, et for spreadsheets; ppt, pptx, odp, dps for presentations. It looks only in the folder given. Descriptors of processes owned by other users cannot be read under /proc, so a file locked by such a process looks free. /proc/locks, by contrast, lists every granted lock with its pid and device:inode, so I declare lockedByAnotherProcess(path) and have it match the file's stat against those entries. It must skip our own pid and skip waiters (lines with "->"), since those hold nothing yet.

The Office search grows to docm, dot(x), xlsm, xlt(x), pptm, pps(x) and pot(x), and it recurses into subfolders. The comments on the struct and the function must say both things. Tests should hold a flock and a lockf lock from a child python process and expect the lock to be reported. Read-only and read-write opens need their own cases, and a file name with non-ASCII characters and a space should be covered too.